The SUMO traffic tests cannot judge a run that ends at a fixed time. The check of SUMO's statistics treats any vehicle still running or still waiting to be inserted as a failure. A run with a jammed approach has to stop at some point, and it can leave vehicles on the road or not yet inserted. Such a run should count as whole when exactly the expected number of vehicles is left over. The tests also need a way to find, from the built network, the internal junction lanes that given signal links use, so they can tell whether a vehicle passed a stop line.

Today `unsafeRun` reads SUMO's statistics output. It reports a problem when fewer vehicles are loaded than asked for, or when "inserted" differs from "loaded". It also checks a fixed list of counts against expected values: vehicles running and waiting must both be 0, teleports must equal the given number, and collisions and emergency stops must be 0. That suits a run that ends once every vehicle has arrived. It is wrong for a run cut off at a fixed end time, where some vehicles are still on the road or never got inserted. Those never inserted make the insertion check fail, and all of them make the running/waiting check fail.

I want to add an optional `left` parameter, defaulting to 0, so existing callers behave as before. A vehicle still waiting has been loaded but not inserted, so the insertion check becomes inserted plus waiting against loaded. The two fixed zero entries for running and waiting come out of the list. In their place I check that running plus waiting equals `left`, and the message gives both numbers and the expected total. I considered taking separate expected counts for running and for waiting. I chose a single sum because how leftover vehicles divide between the road and the insertion queue depends on SUMO's timing, which the test cannot predict. Teleports, collisions and emergency stops stay as before.

One edge case: with `left` at 0 the new checks still require nothing running and nothing waiting. Because waiting is added to inserted, a run with waiting vehicles still has to balance against loaded, so a lost vehicle is still caught. The `left` figure itself has to come from the caller. It is probably the number of trips that did not arrive, found by comparing the trip ids in the trips file against SUMO's tripinfo output.

I also want `viaLanes(linkIndices)` on `SampleExport`. It reads the `.net.xml` that netconvert produced and collects the `via` attribute of each connection whose `tl` is this sample and whose `linkIndex` is one of the given indices. A vehicle seen on one of those lanes has crossed that link's stop line. A test should combine this with lane data to show that no vehicle entered the junction from the unsignalled or jammed approach when it should not have. It should also cover `unsafeRun` for a fixed-end run where the leftover count matches `left`.